This test file does not match the project's formatting style. Several lines run past the configured column limit, including a lambda body, a CreateFileMappingW call, a long shared-block literal and an EXPECT_EQ on a path list. Some single-statement for loops also sit on the same line as their header. Running the formatter rewrites these lines, so unrelated edits produce noisy diffs and a format check cannot stay clean. The file should be brought into line with the formatter's output without changing what any test does or checks.

Right now the test code compiles and behaves correctly, but its layout differs from what the formatter produces. In FakeSystem::Probe the pathExists lambda is written on one long line. SharedBlock's constructor passes CShellHandoff::MAPPING_NAME at the end of a long CreateFileMappingW call. The loop that fills the view with either L'\0' or L'x' keeps its body on the header line. RunWithBlock checks each box caption in a one-line for loop. ReadsQuotedPathsAcrossLineBreaks holds a long literal and a long EXPECT_EQ against a Paths list. Each of these is either too wide or a short loop that the current style breaks onto two lines, so the formatter rewrites them every time the file is touched.

The fix is to make the file match the formatter's output, not to hand-tune a different layout. Other parts of the tree need the same treatment: single-line loops in the serial-archive code and its tests get split, and a trailing-comment table gets realigned. So I am treating this as applying one style consistently. I could relax the style so that these lines pass as they are, but the rest of the code is being brought into the stricter form as well, and an exception for test files would bring the churn back.

I have to be careful not to change meaning. The shared-block literal contains escaped quotes, doubled quotes, \r\n sequences and an embedded -O switch, and the test exists to check that text exactly. I will not split it into adjacent literals. Instead I move the whole literal onto its own continuation line as the first argument to SharedBlock and leave its characters untouched. The Paths initializer inside EXPECT_EQ has to keep its enclosing parentheses, because the braced list contains commas that would otherwise break the macro arguments. Moving it to a continuation line is fine as long as those parentheses stay. The loops whose bodies are EXPECT_EQ or a single assignment remain single-statement loops with no braces. Putting the body on the next line changes nothing about control flow, because the macro still expands to one statement.

Nothing outside layout changes in this file. The lambda still returns true when the path is in either existing or roots. The fill loop still walks size / 2 characters before copy_n writes the text. RunWithBlock still asserts that m_hMapping and m_pView are null afterwards. The listRoot guard and its message stay as they are. I will leave the other test cases in the file alone unless the formatter touches them.

For verification, the test suite should build and every test in the file should pass exactly as before, since no assertion or input changes. The more useful check is running the formatter in check mode over the file afterwards and confirming it reports no differences. That shows the file is now stable under the formatter and that later edits will not bring back unrelated reformatting.